The end-to-end and fault-injection tests for Romcheck and Mcucheck each make their own scratch folder under the system temp directory. Each suite builds the name, clears any leftover, creates the folder and removes it in TearDown. The naming differs from suite to suite: some use the process id, some the test name, some both. Each suite also spawns children with its own fork/wait code. The shared test helpers are still in a namespace named testsupport. I want all these suites to get their scratch folder and child processes from the shared test support code, with one naming scheme and one cleanup. I also want the helpers moved under one test-kit namespace, so new suites stop copying this boilerplate.

In the Romcheck faults fixture, SetUp builds `dir` from the temp directory, "romcheck-faults-" and getpid(). It removes anything left at that path, creates the folder, and only then sets `reference` inside it and starts kkmsim through testsupport::KkmsimProcess. TearDown resets the form and the simulator and then removes the folder. The Mcucheck faults fixture does the same with "mcucheck-faults-". The two e2e suites differ: one names its folder after the test alone, and the other adds the pid as well. Both also carry their own Launch/Child or Finished helpers built on fork, waitpid, signals and temp files.

I'll put the folder's lifetime in a shared scratch-folder object in tests/support, held as a fixture member, with `dir` or `folder` set from its Path(). An RAII member fits better than a base fixture class. These fixtures already derive from ::testing::Test and carry their own SetUp and TearDown, and a member lets each suite keep those while dropping only the folder code.

Members are built in declaration order, so `scratch` has to be declared before `dir`, and `dir` is then ready before SetUp runs and builds `reference` from it. Members are destroyed in reverse order, so the folder is removed after TearDown has reset `form` and `sim`. That matches the old order, where the folder went only after the simulator was stopped, so kkmsim is not still writing the reference file while it is deleted. With the fault suites' SetUp and TearDown no longer creating or removing the folder, the shared object has to be the thing that clears leftovers and makes a name that does not clash between runs or tests. I still need to check that it does both, probably by using the pid and the test name. The process helpers move into a shared child-process header, and the unused POSIX and stream includes go away with them.

Renaming testsupport to testkit touches every user of KkmsimProcess and EventTrigger, and the compiler will point out any I miss. To test the change, I'll confirm the folder exists during a test and is gone afterwards. I'll also check that two tests in one run get separate folders, and that a stale folder from an earlier crash does not break SetUp.